The knowledge of a download's index and its FILE section is spread out: callers test ownership with OverwriteMode and UniID themselves, copy the received map and clamp BytesRead by hand, and the index is written elsewhere. All handling of the index and its FILE section should live in one place, so that readers and writers cannot drift apart.

Today JobIndex exposes uniId(absent), so DownloadManager::adoptLoadedJob checks OverwriteMode == 2 and compares the UniID against job->UniID itself. After applyTo it copies sections.received into the controller's map and clamps BytesRead to FileLength. The FILE section is written from other code, and in another place kFile is a separate QString. With the rule for numbered names sitting in a caller, that caller could quietly take over another job's work file. I replace uniId with belongsTo(job), which holds the rule: it is true unless OverwriteMode is 2 and the stored UniID differs. A missing UniID falls back to the job's own. applyTo now also fills the received map and sets BytesRead, and it keeps BytesRead at 0 when the size is unknown.

I also add a static writeJob(index, job, tasks) beside read(), so that the keys for URL, Size, Tasks, UniID, CanResume and the rest are written and read in one file. The adoption code in the manager then needs to move or shrink to use these functions. The BootID adjustment of Start from Written moves into readTaskSections. Tests should round-trip a job through writeJob and read, and check that belongsTo is false only when the mode is 2 and the UniIDs differ. They should also check that BytesRead is clamped to between 0 and the size.